The stars command and the settings reader each work out the -j job count on their own: a default of one job per core, or 1..1024 when given. That copy can drift. Both should share one definition so -j always behaves the same way.

Right now parseStarsCommand computes a core count from std::thread::hardware_concurrency, clamped to at least 1. It then sets command.jobs to either that count or intOption on "j" with bounds 1..1024. readSettings has exactly the same two lines for s.jobs. The duplication is the whole problem. If someone later changes the bound or the default in one place, the other stays behind. So I'm moving both lines into a single helper next to intOption, declaring it in the shared header beside intOption, and calling it from both sites.

A broader parse-everything-common helper is more than this needs. Only -j is shared here. With the helper in place, this file no longer uses std::thread, so its <thread> include can go. The helper's own file still needs <thread> and <algorithm>, which is probably already the case since readSettings used them. Behaviour should not change: a missing -j still gives at least 1, and an out-of-range value still throws UsageError naming "j". A test should check that -j 0 and -j 1025 are rejected, that 1 and 1024 are accepted, and that leaving out -j gives a value of at least 1.